The port map only accepts a local device: an absolute path such as /dev/ttyUSB0, an empty entry, or sim. Sites that reach their controllers through an Ethernet serial device server cannot map a COM port to it. Writing something like tcp://10.0.0.50:4001 is refused as "not an absolute path". Such a server should be mappable as tcp://host:port, with a name, an IPv4 address or a bracketed IPv6 address. A malformed entry should be refused with a message that says what is wrong. A mapped server should count as an adapter being present, as a USB adapter does.

Today `applyMapText` takes the text after the `=`, trims it, and refuses anything that is not empty, not `kSimulatedDevice`, and does not start with '/'. The only message is "device must be an absolute path such as /dev/ttyUSB0, or sim". `hasAdapter` looks for ttyUSB, ttyACM or a /dev/serial/by-id/usb- path in the twelve slots. A network serial server therefore cannot get into the directory at all. Even if it could, it would not count as an adapter.

I want one place that decides whether a device string is a network one, and one that parses it into host and port. The map, `hasAdapter`, the fuzz target and probably the code that opens the line can then all agree. Matching the scheme case-insensitively costs nothing, and people do type TCP://. For the split I use `lastIndexOf(':')` rather than the first colon, because an IPv6 host has colons of its own. That choice also means an unbracketed IPv6 entry such as tcp://fe80::1:4001 splits into host "fe80::1" and port 4001. The host check then rejects it, since a colon is not a host-name character. So brackets are required, and that is what I want: otherwise the port is ambiguous. When the host is in brackets, I strip them and check the inside against a loose hex/colon/dot pattern. A bracketed host must contain a colon. A plain host must be a DNS-like name or an IPv4 address: letters, digits, '_', '.', '-', starting with a letter, digit or underscore. This keeps out slashes, spaces and an empty host (tcp://:4001). I am not trying to validate DNS fully. The goal is only to catch what clearly is not a host before it reaches a socket.

For the port I first require one to five digits and only then compare against 1..65535. That way "http", signs and whitespace fail with the same message as 0 or 65536, and toInt never sees something odd. Each failure gets its own wording: a missing port, a port out of range, a bad host. The map reports that reason instead of the generic one. The generic check then lets network devices through. Its message now lists tcp://host:port alongside paths and sim, and an entry like udp://… still falls to it. Whatever checks follow in `applyMapText` probably still apply to network entries as to paths.

For display I add a `shown()` that puts brackets back around any host containing a colon. Messages then read [fe80::1]:4001, and the text can be parsed again. The fuzz target relies on that round trip: anything the map accepts must parse, have a non-empty host and a port of at least 1, and give the same host and port after tcp:// plus `shown()` is parsed. It also keeps the old check that a non-network device is empty, sim or absolute.

`hasAdapter` should return true for a network device. A configured server is the user's way of saying the hardware is present. The existing simulatedPortAndAdapters data gets a row for a map holding only a server. Beyond this, whatever opens the serial line needs to handle the tcp:// form, which I still need to look at. The simulator grows a loopback --tcp mode so that reconnection can be exercised without hardware.

The unit test should pin accepted forms and their shown text: IPv4, a dotted name with hyphens, bracketed IPv6, capital TCP with port 65535. It should also pin refusals with a fragment of the reason each: no port, port 0, 65536, a word as the port, empty host, a path in the host, unbracketed IPv6, another scheme. A refused line must leave COM7 empty and produce exactly one problem.